This file and several neighbours don't follow the project's agreed C++ style, so they keep producing whitespace-only noise in reviews. Non-inline member functions whose body is a single statement, such as ControlDown, Span, GetThumb, IsOnScrollBar, OnMouseDown and OnDoubleClick, are squeezed onto one line. Braced casts are written with a stray space, as in int {Span(zoom_)}. Please bring this file in line with the shared formatter settings used across the panel and module sources. Behaviour must stay exactly the same; only the layout of the text should change.

The note sequencer graph panel is correct, but its layout disagrees with the style the rest of the tree is moving to. Out-of-class definitions like ControlDown in the anonymous namespace, CPnlNoteSeqGraph::Span, GetThumb, IsOnScrollBar, OnMouseDown and OnDoubleClick keep their braces and return statement on the line with the signature. In-class members elsewhere stay short, such as GetSignalKind in the jack template. That suggests the rule is to allow one-line bodies only for inline definitions. Out-of-class definitions should always get their own braced block. So each of these becomes a normal three-line body.

The second inconsistency is the braced functional cast. UpdateThumb, ScrollBy, Zoom and SetThumb all write int {…} with a space before the brace, as the upper bound of std::clamp or std::min. The wanted style has no space, so it becomes int{…}. This is purely lexical. int{x} and int {x} are the same expression, so nothing about the clamping ranges or the thumb arithmetic changes. The widening from uint8_t to int still happens in the same places.

I could fix these by hand, but that would drift again. The same settings are being applied at once across related files. The info-text panels, the radio-button base, the widget item base, the jack header and the module double all get the same treatment. Their empty constructor bodies collapse to a single spaced { }. Template heads join the class line. Initializer lists and long parameter lists are reflowed to the column limit. So the right move is to apply the formatter configuration uniformly rather than hand-edit this one file. The configuration itself probably needs a look to confirm these are the options being set.

Edge cases are about making sure nothing semantic moves. Comments must stay attached to the right function. The comment about the second press of a double click has to remain directly above OnDoubleClick. The comment in Zoom about keeping the middle of the view in place has to stay above the scroll computation. The anonymous namespace closing comment stays as is. Constants like kBarWidth, kStripBackground and kBlack, and the literal 0.024390243902439025 in SetThumb, must not be touched. Reformatting must also not split or reorder any expression in a way that changes evaluation. Clang-format only moves whitespace, but I'll still read the result.

Other files change alongside this one, as listed above. Any file not yet run through the formatter will show the same mismatch. It is probably worth reformatting the whole set in one sweep so later diffs stay clean. I shouldn't mix any logic edits into this work.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. A formatter check in dry-run mode should then report no differences on this file, which pins the style so it can't quietly regress. If any test touches ScrollBy, Zoom or SetThumb clamping, it should still produce identical scroll and thumb values, since the bounds expressions are only respaced.